The channel lets a jumbo LCP_LOCAL_MRU (up to about 7492) be negotiated because that is what a frame buffer holds. The frame reader, however, takes smaller payloads. If the gateway then sends packets of the agreed size, they are skipped as oversize frames. There should be one largest MRU, bounded by what the frame reader accepts. Both the local setting and the peer's MRU should be capped there, and the setting's documentation should state the limit.

Today the channel header defines kLargestMRU as kBufferSize minus the Trelk header and the longest PPP header, which is 7492. readSettings clamps LCP_LOCAL_MRU to that value, and lcpUp clamps the peer's MRU to it. The LCP MRU option, however, already judges Naks against a separate, smaller bound, kLargestReceivedPacket, which is kCheckMaxPayload minus the 4 header bytes. ValidateReq does not cap at all. So a local MRU of 9000 ends up offered as 7492. The gateway may then send packets larger than the frame reader takes, and those get skipped instead of flowing.

I'll move a single kLargestMRU onto LCPMRUOption, defined as kCheckMaxPayload minus PPP_HEADER_MAX_LENGTH. That lets ValidateReq cap calculateMRU's result, ValidateNak use it, and the channel refer to it for both the local setting and the peer's MRU. I'm not keeping the buffer-based value, because the reader is the tighter bound in both directions.

Several things follow from this:
- The static_asserts must be re-expressed: the MRU plus PPP and Trelk headers still fit a buffer, and a cut packet is still over the MRU.
- The warning text should name the frame reader.
- The setProperties documentation should cite the cap.
- The test for a 9000 setting should now expect 4996 and the new message.